When reading a run's SER video frame by frame, the reader always asks the system to load frames ahead, even when the whole video already sits in memory. Those requests cost time for nothing. Read-ahead should happen only once reading is shown to wait on the disk.

Today SerWindowFromSource calls source.willNeed for the frame kReadAhead ahead whenever there is a reader video and that frame exists. It does this before any read, so a video the page cache already holds still pays for the advice on every frame. ByteSource::view gives no way to tell whether a read waited on the disk. So I am giving it a second overload that reports this through a fromDisk out-parameter. Both overloads go through one private read() that takes a cachedFirst flag. The plain overload passes false and keeps its current behaviour. The probing overload first pulls what preadv2 with RWF_NOWAIT returns, using a new ReadCachedAt helper. It then reads only the remainder with ReadAt at the offset moved past the cached bytes, and counts those cached bytes in got so the existing truncation check still works. If the file system cannot answer, ReadCachedAt returns 0, which reads as fromDisk. That is the conservative outcome, since it only restores the old read-ahead.

On the caller's side, ViewSerRows gets an optional bool pointer. An OpenVideo keeps a sticky atomic fromDisk so that probing stops once it is known, and askAhead runs after the frame's first read. It matters that the flag sticks instead of being cleared on a later cached read, because otherwise reads would keep switching between probing and advising. Tests should check several things. A fully cached read returns the same bytes with fromDisk false. A read split between cache and disk must join at the right offset. A file that shrinks must still report truncation with the correct byte numbers. A read error must still fail.